When a "rythme.sty" in the current folder is found but cannot be used, the program falls back to its own style. The only account of why is an English sentence meant for the log. The adult running the program is not told in the interface language which file was passed over, for what reason, or which style plays instead. A style file that parses cleanly but has no band or no motif is even accepted, so nothing would sound. Such a file should be passed over like a damaged one. The adult should get a notice, in the chosen language, naming each file, its problem (unreadable, damaged at which line, or empty) and the style used in its place.

Today `loadStyle` tries the folder text followed by "/rythme.sty", then followed directly by "rythme.sty". A file that fails to open, or is larger than `kMaxStyleFileSize`, adds an English sentence to a local `problems` list and the search goes on. So does a file whose `parseStyle` result has no style. The first file that parses becomes `source.style`. At the end the sentences, plus one saying what is used, are joined into `source.warning`. That string is English prose, with the line number buried inside `parsed.error`. Nothing else records what went wrong, so a caller cannot rebuild the message in another language. The parse check also misses a style with empty `bands` or empty `motifs`, and such a style is taken as usable.

I keep the log string exactly as it is and add structured data next to it. `StyleSource` gets a `problems` vector of `StyleProblem` entries, each with a kind (Unreadable, Damaged or Empty), the file, a line and the English detail. To fill the line I give `StyleParse` an `errorLine`, set in the same `fail` lambda that writes `error`, so the two cannot drift apart. Pulling the number back out of the "line N:" text would be fragile. Translating the finished English warning is not workable either. A new `styleNotice(source, captions)` then builds the sentences from caption keys: style_illisible, style_abime (which takes file and line), style_vide, and finally style_propre or style_utilise. It returns empty when there are no problems. The old local list is renamed `log` so that `source.problems` can carry the new meaning.

The empty check goes after the parse check and is treated like the other failures: a problem is recorded, a log sentence is written, and the next name is tried. The log sentence says "no band or no motif". The caption talks of instrument and rhythm, which are the words the adult sees. Edge cases to cover: an empty file, a file of comments only, bands with no motifs, and motifs with no bands. All of them should end up as Empty, as long as the parser accepts them. An oversized file should still be Unreadable with line 0. If both names fail, both appear in order, followed by the sentence about the program's own style.

The header needs the `CaptionTable` include, the new struct and the extra field. Because of that field, the aggregate initialiser in `loadStyle` becomes four members. The caption table needs the new rows in all six languages. The engine probably has to expose the notice to the adult, as `setupNotice`, while keeping `styleWarning` for the log. Any other aggregate construction of `StyleSource` needs a look.

The test should write each bad file (empty, comments only, bands only, motifs only, damaged at line 2, 5 MiB) into a temporary folder. Under both French and English it should check three things. First, the engine falls back to 561 motifs and 44 bands with no style file. Second, the notice holds the localized reason and the file name. Third, it names the program's own style. A usable style should give an empty notice and an empty warning.